Script file routines look up a file's attributes with a plain stat on the path. This bypasses the rule every other script file operation follows about which files a path may reach, including refusing the program's own files. Attribute queries and FindFirst/FindNext should judge paths the same way the other file routines do.

Right now AttributesOf(path, name) calls ::stat on the path and returns -1 when that fails. The search code in FindFirst/FindNext does something similar: it builds folderPath_ plus each entry's disk name, stats that, and then calls AttributesOf, which stats the same path again. Neither step goes through the reached-files rules with ProcessOwnPlaces. Those rules are what decide, for every other script file operation, what a path actually reaches and whether it is one of the program's own files.

My plan is to add ReachedStatus(path), a thin wrapper over StatReached(ProcessOwnPlaces(), path). The declaration states that it raises for the program's own files and returns nullopt with errno when nothing is there. I will split AttributesOf so the path version calls ReachedStatus and passes the result to a new overload that takes a struct stat. That lets the search code reuse the status it already holds instead of stating the file twice. I still need to check that the header gains sys/stat.h. In the search code, the opened folder should be held as a descriptor from OpenReachedFolder, and entries should be read with fstatat against it, so they cannot be resolved again through a changed path.

Tests should pin down three things. An attributes query on one of the program's own files raises rather than answering. A missing file still gives -1. The attribute bits for directories, read-only files and names starting with a dot stay as they are today.